Loading a state file that is shorter than its header plus checksum, or one whose enum fields hold numbers past the enum's last value, is not handled cleanly. The short file can pass the early size check and then reach code that assumes a full header and a checksum are both present. The bad enum number is turned straight into an enum value. Either kind of file should be rejected with a clear "truncated" or "damaged"-style message, never crash the loader or yield a nonsense state.

Right now ParseStateFile only rejects files shorter than kHeaderSize. A file of at least that size reads its stored length, compares it to the real size, and then takes `body` as everything except the last kChecksumSize bytes. If the file is shorter than kHeaderSize + kChecksumSize, those checksum bytes overlap the header. If the checksum happens to match, `body.substr(kHeaderSize)` asks for a start past the end of `body`, and std::string_view::substr throws instead of returning an error string. So I am raising the first truncation check to kHeaderSize + kChecksumSize and keeping the same "truncated (…)" message. That way every later step can rely on a full header plus checksum. I prefer this to guarding the substr call, because one size test up front covers both the checksum read and the body read.

The field reader in the other file has a matching gap. It casts enum numbers with F(...) unchecked. I am checking each number against LastValue(F{}) and failing with "<name> is out of range", so the value is never assigned. Any enum a snapshot stores must then have a LastValue overload. That still needs a look across the enums, or it will not compile.

In StateFileBytes I am rewriting the ternary for `error` as a clear followed by a plain if. It behaves the same: empty unless the size is over kMaxStateFileSize. Tests should cover sizes just below kHeaderSize + kChecksumSize with a matching stored length (expect "truncated"), a valid file with one enum byte one past its last value (expect the out-of-range failure), and a valid round trip that still loads.